Case folding across the codebase is done piecemeal, with std::tolower/std::toupper, hand-written 'A'..'Z' checks and per-file loops. The zel tip command's check for a ".png" output path does its own lowercasing. Case changes should follow one ASCII-only rule everywhere, so that bytes above 127 are never altered by locale or inconsistent code.

In the zel tip command, EndsWithPng copies the last four characters of the path. It lowercases each one with std::tolower through an unsigned char cast and compares the result to ".png". This is the only reason the file includes cctype. std::tolower depends on the C locale, while the CString helpers in platform/afx/String.h fold only ASCII. Their test already checks that ZelStrCmpNoCase leaves Latin-1 letters unchanged. I want the command to use that same rule.

I'll rewrite the function as one expression: the path has at least four characters, and ZelStrCmpNoCase on a string_view of the tail against ".png" returns 0. A view avoids the copy, and the size guard keeps substr in range for short paths. Using ZelStrCmpNoCase here assumes it accepts string_view, which the test calling it with std::strings suggests. Then I drop the cctype include and add String.h. The behaviour should stay the same for ".PNG", ".Png" and paths shorter than four characters. The other call sites move to the same helpers, and the String test should pin down that only the 26 ASCII letters change case in each direction.